Checking a higher refinement of a class for redeclared data members and nested types is slow. For every lower layer, the check re-collects that layer's members and compares every pair by name. A class with many refinements pays this repeatedly. The check should scale better while reporting the same errors.

Today RefinementHead::Check walks every lower refinement. For each one it calls GetFields and GetNestedTypes afresh, then runs nested loops comparing each field and type against each lower one with Str comparison or strcmp. Every higher refinement repeats that collection for the same lower modules, and the matching is quadratic. I want each FOPModule to collect its names once and keep them, indexed by name so a lookup replaces the inner loop. The cache belongs on the module, not on the checker, because it is the lower module's own data. It must be dropped in ReleaseModel, since the field and token pointers point into parse state that is released there.

I declare a MemberNames struct in the header and have GetMemberNames take a collect callback. That way the header stays free of the checker's helpers. A mutex guards lazy creation in case checks run concurrently, and ReleaseModel resets the cache under that same lock. Null names map to an empty key via NameOf. Duplicates keep every index so each match is still reported. Tests should pin down that one error per matching pair still appears, in the same messages, and that a released and re-parsed module is collected again.